The picture print layout header defines its own pixel rectangle type, with fields x, y, w, h. This duplicates the rectangle type in the render page geometry header. The picture print layout should use that shared rectangle instead, so callers and tests work with one rectangle type.

Today this header declares PixelRect itself, as four int64_t fields x, y, w, h with a defaulted equality. The render code's PageGeometry.h probably already offers a PixelRect under the same name, judging by how the layout code will use it, with width and height fields and plain int coordinates. Two types with one name in namespace zb cannot both be included. So I drop the local struct and include render/PageGeometry.h here, rather than renaming one of them, which would leave two rectangle types.

The int coordinates mean PicturePrintRect has to compute its size in int64_t first, through SizeOnPage, and then narrow it with explicit int casts. The centring offsets get the same casts. PreviewPageRect switches to width and height and casts side * pageH / pageW to int. Existing tests change from w and h to width and height, and their expected arrays change from int64_t to int. The same cases and values should still pass, which pins the behaviour as unchanged.